After a name search in the portfolio window, the list shows the matching brands, but the tree still highlights the node it showed before. Clicking that node again does nothing, so the user cannot get back to its brands without first picking some other node. Once a search replaces the list, the tree should highlight no node, and a click on any node should list its brands again.

The search button fills the list with the names that hold the text, here 6758 and 9501, but the tree's current index stays on the node it showed before, probably kDefaultNode. Clicking an item that is already current changes neither the current index nor the selection, so the tree has nothing to report and the list keeps the search result. I plan to make the tree follow what the list shows. The presenter probably calls a new ShowTreeNode on the ListsView after each list change, and the view then highlights the node that matches, or none after a search. That means the FakeListsView needs an override that records the call, and the presenter tests need to expect it where it fits. I prefer this to making the tree react to clicks on an item that is already current: that would be a special case, and the stale highlight would still be misleading.

The widget test should pin down that after a search the tree has no valid currentIndex and no selection. A real click at the centre of kDefaultNode's visual rect should then bring the list back to 3 rows and make that node current again. The later search for "d", which gives 0 rows, stays in the test. In the code-box test, keyboard input probably needs the window to be active, so I activate it, assert qWaitForWindowActive, and use processEvents instead of qWait(0) after the click, before typing "13a01".